The section-store tests have grown uneven. Each store's test file carries its own small helper for feeding a section to a store, and the argument order differs from file to file: some put the PID and table type before the section bytes. Some tests skip the helper and build the exact-size buffer by hand, and a few short tests check one behaviour that a neighbouring test could cover with the same held section. I want the store tests to feed sections one uniform way and to drop the overlap, with no coverage lost, so new tests are easier to write and to read.

In this file the STT store has two tests. One builds STTs 1000 and 1001, adds both, adds the second again, and checks that every add returns S_OK and that the last one is held, since the store does not compare against what it holds. The other runs the common PSIP breakages plus a flipped CRC through ExpectRefused against a held BuildStt(1000), then checks a section at the largest accepted section_length on a fresh SttStore. The VCT out-of-memory test wraps each section in an ExactBuffer by hand, calls AddSection with its size and data, and nests the first loop in an extra pair of braces for no reason.

Both STT tests start from the same held section. I can run the replacement checks on the fresh store that the refusal test already makes, right after ExpectRefused and before the largest-length check. That store starts empty, so adding held and then BuildStt(1001) twice tests the same thing as the separate test did. I am not keeping both tests, because they share their setup and the merged name still says which behaviours are covered. Building BuildStt(1001) again at each use instead of binding it to a variable is fine, because the comparison is by bytes. The largest-length check that follows probably only looks at what it adds itself, but I want to confirm that it does not assume an empty store.

For the VCT test I switch to the file's Add helper, which takes the store and the bytes. The loops stay as they are: failure points 1 through 3 on a new store, expecting E_OUTOFMEMORY, then a count of 0 when n is 1 and 2 otherwise, then a repeat that is stored with S_OK. After that, points 1 and 2 on a store that already holds s0. One thing changes: before, the ExactBuffer was built before MemFailAt armed the failure, and now the helper builds it after. I need to check that ExactBuffer's own allocation does not go through the counting allocator. If it did, every failure point would shift by one.

The wider cleanup happens across the other store test files. The ETT and ATSC EIT files drop their local Add helpers and switch to the ordering where the section bytes come second and the PID and table type come after. In the ETT file, two tests that overlapped become one. The shared helper's signature has to accept those extra trailing arguments. Any other call sites that still pass the PID first need a look, because a DWORD and a Bytes in the wrong order will fail to compile rather than misbehave silently, so the compiler should catch them.

The tests should still pin down what they did before: every valid STT returns S_OK, including an identical repeat, and the last one is held; each broken STT is refused; and under memory failure the VCT store keeps its held slots and takes the repeat afterwards.